For broadcast FM at 192000, with spectrum AGC on and receive AGC off, the half-block pass runs two long serial chains back to back: the input gain smoother and the de-emphasis filter. This is slow. The two should overlap so that a half block costs less time. The output must stay identical.

Right now Demodulators::deEmphasize is defined out of line in the .cpp file. It runs a first-order IIR whose state, emphasisInput_ and emphasisOutput_, carries from one sample to the next, so every step waits on the one before it. The gain smoother has the same shape. When receive AGC is off, the samples do not depend on the gain, so there is no reason to run one chain after the other. I want both chains inside one loop so the CPU can interleave their dependent steps. An opaque function pointer can't be inlined, so I'm moving deEmphasize into the header as a template that takes an alongside(k) callable. The plain overload passes a no-op, so callers that don't care see no change. The definition in the .cpp has to go, along with its use of simd::roundEven there. The header then needs the simd include.

The arithmetic and the rounding must stay exactly the same. A test should check that de-emphasized output and display values match, bit for bit, between the overlapped path and the sequential path, including carried state across calls and zero-length runs. Gains the callback has not stepped yet must be finished afterwards.